Which table and column the group run's ordered fast path uses is inferred by reading the SQL text of each record source. A small edit to that text can quietly lose the speedup or point it at the wrong column. Each run should say outright which table and column its rows are ordered by, so the optimisation no longer depends on how the statement is worded.

Today FindLeadingOrderColumn takes a StatementPlan derived from the statement text, which is why this file includes query/SqlTokens.h. It returns nothing for PlanKind::kPlain. Otherwise it scans the loaded tables for plan.orderColumn. When plan.orderTable is empty, it accepts a column of that name from any table. A second match returns nullopt, on the theory that SQLite would reject the ambiguity anyway. The weak point is the parsing, not the lookup. So I am moving the knowledge into the run definitions: each record source in TableRun carries a plan, where GROUPS/GRNAME and GROUPS/GROUPNAME are stated for the group run and left empty for the service and receiver runs.

The lookup becomes FindOrderColumn over the declared RecordPlan. An empty orderColumn means no order. The table name is now always required, since every declared plan names one. More than one match, whether from two tables or two columns with the same name, still gives nullopt. The SqlTokens include goes away. Callers will need to pass the plan through SourceFor, and any remaining users of StatementPlan probably need a look. Tests should check that the group plans resolve to the expected table and column index, that empty plans and table-name mismatches find nothing, and that duplicate names find nothing.